Several source files in the binding and dataset code each carry their own private copy of the same small helpers for reading and writing a number at an unaligned offset in a byte image. In the Btrieve table code, the image compares also keep two near-identical readers, one for double and one for int32_t, plus separate compare code for each. The copies can drift apart and make the compare code harder to follow. We want one shared definition of the unaligned load/store helpers that every file uses, and the per-type compare code folded together. Comparison results must not change.

In this file an anonymous namespace defines its own Load and Store templates, and both go through memcpy. Other files in the binding and dataset layers define the same pair, or just Load, again in their own anonymous namespaces. One copy takes const uint8_t*, another takes const void*. Nothing is wrong with any single copy. The trouble is that there are several, and if one ever gains a fix or a new form, the others won't. The natural home is the BseUtils header, which already holds byte-level helpers such as CompareBytes and FixedToStrZ. I'll put one Load/Store pair there, taking const void* so callers can pass uint8_t pointers as they do now. The header then needs <cstring> for memcpy. Each local copy goes, and each file includes the header.

CompareImages in this file has its own duplication. ImageAsDouble and ImageAsInt32 are the same function apart from the value type. Each calls ReadBtrieveValue with the item's LocalType, LocalSize, FieldUnits2 and FieldLength, and each treats an EQueltEngineError as zero. On top of those sit CompareInt32 and an inline three-way compare for floats. I'll replace the two readers with one template, ImageAs<T>, that value-initialises T and returns T{} on the engine error. That keeps the 0.0 and 0 fallbacks exactly. A CompareAs<T> wrapper then reads both images and returns -1, 0 or 1. The date and time fallbacks become CompareAs<int32_t>, and fldFLOAT becomes CompareAs<double>.

The float case needs care. The old code tested x < y and then x > y. The new one tests x < y and then y < x. For ordinary doubles those mean the same thing. If either value is NaN, both forms fall through to 0, so the result does not change. It is worth keeping in mind, though, that NaN still compares equal to everything. The fast byte-wise paths for btDate and btTime stay untouched. Only the fallback after them changes. The unaligned-load guarantee depends on memcpy alone, so the shared version behaves the same in every caller.

Every file that drops its local Load must now include BseUtils.h. That file's own unqualified calls then resolve to the shared template. I should check that none of them defines Load or Store inside a different namespace, where the name could become ambiguous. I should also check that no caller depends on the uint8_t* parameter type in some way void* would break. The test helpers move alongside this. The field-registration loop in the dictionary fixture becomes dict_test::GiveFields, and CodeOf comes from the shared core test support, so other tests can build cursors the same way.

Tests should pin CompareImages results for date, time and float fields through the fallback path. That means a value that reads normally, two equal values, and an image that ReadBtrieveValue rejects, which must compare as zero against a genuine zero. A small check that Load and Store round-trip a value at an odd offset would cover the shared helper.